In the accounts window, when "Grabar" or "Borrar" cannot read one of the configuration settings it depends on (a level width, the alphanumeric-codes switch, or a prefix setting such as the clients' one), the operator can see two messages. The first reports the failed read. The second refuses the code because a check ran against a value it could not read. The action should instead stop at that single message. Nothing should be written, what was typed should stay in the form, and the next attempt should go through normally once the database answers again.

Today the save and the delete read their settings piecemeal. ValidaCodigo calls Cfg("CUENTASALFANUMERICAS") and compares it to "SI". If the read fails, the comparison sees something other than "SI", and a code with letters is refused with "No esta permitido ingresar cuentas Alfanuméricas…" on top of whatever the read reported. ObtieneVistaRangoVto reads each prefix setting inside h.paso and treats an empty result as " ", so it may go on and pick a view from a guess. The level widths are read afresh through LeeDigitosNiveles, and a failed read apparently counts as 0. Every later check then works with wrong widths and can refuse the code for a reason that has nothing to do with it.

I want one rule: a setting the action cannot go on without is read through CfgLeida. CfgLeida tells the operator once (and handles a retry he asks for) and returns false. The caller sets HuboError and stops quietly. For the widths I don't want to thread a flag through every LeeDigitosNiveles caller, so I read them once at the start of GRABAR and BORRAR in Utilvex1_Click through NivelesLeidos. It emplaces a NivelesDeUnaAccion and returns false when Leidos() is false or construction threw (widths that don't fit a level raise). While that object lives, LeeDigitosNiveles, LeePosicionesNiveles and FormateaCuenta keep its values. The action then checks and writes with one consistent set of levels. A broken read is caught before any validation could misread it. I hold it in a std::optional so that NUEVO and the other branches never pay for it.

ObtieneVistaRangoVto can't return an error, so it sets vistaFallida_ and returns. The save probably needs to look at that flag before writing, and I'll check that it does. The unused reference to gUtilidades and the `using Cfg` can go.

The test injects a timeout on the query containing "CLAVE = '<key>'" for DIGITOS_CAPITULO, DIGITOS_SUBCUENTA, CUENTASALFANUMERICAS and TituloClientes on GRABAR, and for DIGITOS_RUBRO on BORRAR. It answers the message box with vbAbort. It checks for exactly one message, and that the message contains the timeout text. It checks that Rechazo() is true, that the MA_CUENTAS row is unchanged, that there is no "M" or "B" action logged, that CuentaGuardada() is still true, and that the description box still holds what was typed. After the fault is removed, the same button must succeed. For the delete that means two confirmations and a missing row afterwards.